When the production records store is a shared PostgreSQL database that cannot be reached, opening it fails and the line cannot record production. A server outage or a lost connection should not stop production. Records should be kept locally meanwhile and forwarded once the database is back, in order and each exactly once. The operator should be told when the database is lost or comes back.

Today `open` returns an error whenever `db.open()` fails, and `insert` writes straight to the one connection. A PostgreSQL server that is down at start, or one that drops later, either blocks startup or makes every record fail through `onError`. I want a local SQLite outbox beside the shared database. I make it a second `ProductionRecords` opened on a file next to the default SQLite path, so it reuses the same schema and insert code. The old body of `insert` becomes `insertHere`. The new `insert` tries to reconnect, with `reconnect` rate-limited to one attempt per second, and forwards the queue in order. Only then does it write to the shared database. If a forwarded insert or the write fails, it calls `lost` and the record goes to the outbox; if the reconnect fails, the record goes to the outbox without a call to `lost`.

Removing a forwarded record can fail after its insert succeeds, so the record key must make a repeat insert land on a single row. I expose `takeNotice` so the host can log the state change, and `queuedCount` for inspection. The CLI needs to log the notice after `open`. A test should open an unreachable PostgreSQL URL and assert that `open` succeeds and the notice says "cannot be reached". After one insert it should check that one record is queued and that `Records/outbox.sqlite` exists. The two old test cases expecting "cannot open PostgreSQL" have to go.